The scripted prompt used in tests is too strict. A test that scripts an answer for a question or file dialog still fails at the end unless it also inspects the prompt, because such prompts count as "never looked at". Only reports, messages and launches should need inspecting.

Right now `seen_` is a single count. `shown()` and `verify()` move it to the end of `shown_`, `take()` resets it to zero, and `verify()` flags every entry past it as "prompt the test never looked at". `warningQuestion` and `fileAnswer` go through `record` like everything else. So a question that was answered by the script still trips that check. That is redundant, since questions and dialogs already fail loudly through `unexpected_` when no answer is scripted.

A count cannot express this. Expected entries interleave with unexpected ones, so I am switching to a per-entry `std::vector<bool>`, kept in step with `shown_`. `record` takes an `expected` flag that questions and file dialogs set to true. `shown()` and `verify()` mark everything seen, `take()` clears both vectors, and `verify()` walks all entries. Launches probably go through `record` with the default false, but I should check that. The class comment needs rewording to match. Tests should pin down three cases. An answered question with no `shown()` call verifies cleanly. An uninspected error report still fails. An unanswered question still reports as unscripted.